The deep-window test for COOS (EveryAnswerBelongsToItsRecord) and its explanatory comment both state 1200 records in flight, but the workload the test is meant to describe is 1100 records. The stated count and the expected getCounts() value should match that workload, so that a failure points to a real matching bug and not to a wrong test number.

COOSDeepWindowTest runs one step over a large batch of differences. It then checks that getErrorCount() is zero, that getCounts() equals 1200, and that getTotals() and the rows read back match expectedKeys. The comment above the fixture also says 1200 records, and that every third update plus the first 100 inserts still differ. The workload is probably built in the fixture body, which is not in the hunks I am touching. That build yields 1100 records, so the hard-coded 1200 in both the comment and the assertion is wrong.

I am leaving the workload alone and aligning the number with it. The point of the test is answer-to-record matching, which the totals and readBack checks cover. getCounts() just has to reflect how many records were sent. I will update the comment and the assertion together so they agree, and I still need to check the fixture's generation loop to confirm it really produces 1100. expectedKeys needs no change, because it is derived, not hard-coded.